The survey-file tests switch to the "nobody" user so that root cannot write past a protected folder, then switch back. Today, if either switch fails, the test carries on regardless: it may run the protection check as root, or run later tests as "nobody", and the failures that follow point at the wrong thing. A failed switch should stop the run at once and plainly. The switching should also read as a single line around the step it guards. The device write should sit with the other writing checks, leaving the remaining test only about names taken as bytes.

Right now the tests drop privileges through `Unprivileged`, a small RAII class. Its constructor calls `setresuid(65534, 65534, 0)` when asked and when the effective user is root. Its destructor calls `setresuid(0, 0, 0)` to get root back. Both calls sit inside `QVERIFY`. That macro only records a failure and returns from the function it is in, and here that function is the constructor or the destructor, not the test slot. So a failed drop leaves the object built and the test goes on as root, where `file.create(path)` may well succeed and the "protected" rows fail for the wrong reason. A failed restore is worse. Every later test would run as "nobody", with nothing pointing back to the cause. The callers also need an extra brace scope, and in the path test a `chosen` variable declared outside it, just to control when the destructor runs.

I want a function that takes the wanted flag and a callable. It drops privileges only when wanted and root, runs the step, restores root and returns the step's result. On either `setresuid` failure it calls `qFatal`. Aborting the whole binary is the right response, because a process left as the wrong user cannot produce a trustworthy result for any later test. `QVERIFY` in a helper cannot end the slot, so it would not help here. A template over the step type keeps the return type free. The refused-create check becomes `!asNobody(obstacle.startsWith(u"protected"), [&] { return file.create(path); })`, and the installed-folder check compares `asNobody(true, [&] { return surveyFilePath(installed); })` straight against `documents`. The lambdas capture by reference, which is fine because they run before the call returns.

Some edge cases need care. When the suite is not run as root, or `wanted` is false, the helper must simply call the step and do nothing else, just as the class did. The saved user ID of 0 is what allows getting root back, so the comment should say that briefly. A step that throws would skip the restore, but `create` and `surveyFilePath` return values rather than throwing, so I do not need a guard object.

While I am here I will tidy a few things. `kReadOnly` can be written as the mask `0x5555`, r-x for everyone, in the same style as the `0x7777` already used for the home folder. That mask also carries the ReadUser and ExeUser bits, which on Unix probably map to the same owner mode bits, so the folder should end up with the same mode. The `SIGXFSZ` comment belongs where the file size limit is actually hit, next to the `survey(file, 0)` call under the lowered `RLIMIT_FSIZE`, rather than at the signal setup. Two stray blank lines between the small helpers can go.

The `/dev/null` check in `devicesAndNames` is about writing. It belongs at the end of the test that already checks a normal write: that a device is written directly, that `survey(null, 3)` gives `PassOutcome::Progress`, and that `close()` succeeds. What is left of the old test is only about a name with a `\xff` byte being taken as bytes, so I will rename it `namesAreBytes` and move its comment up onto the slot.

What the tests must still pin down: as "nobody", `create` into a read-only folder is refused with `Failure::Refused` and a non-empty error string, and `surveyFilePath` on an unwritable installed folder falls back to Documents. Writing to `/dev/null` succeeds without any `.part` dance. And the suite must either return to root after each protected step or stop outright.